On the Location relation page, the wreck list currently lands directly in the page's column of groups. It should sit on that page's Wrecks sheet, where the user expects wreck details to be. The site and lookup pages should also stay consistent in how their groups are stacked on a sheet.

BuildWreckList puts GroupBoxWreck straight onto the sheet it is handed, through PutOnSheet. For the Location page that is the page itself, even though the page can carry a tab sheet named TabSheetWreck that is meant to hold the wrecks. The fix is to look for a child widget named TabSheetWreck under the sheet and add the group there. If there is no such child, it falls back to the sheet, so pages without that tab keep their current behaviour. Matching by object name fits the way these pages already find controls that other page features own, and it avoids threading a new parameter through BuildPage.

At the same time, the helper for stacking groups moves into the shared lookup widgets header as AddToSheet. The relations helpers re-export it, so both BuildPage and the wreck list call AddToSheet instead of keeping a second copy. It still creates the vertical layout with a stretch when a sheet has none, and inserts each group above that stretch. A test should check that on a page with a TabSheetWreck child, GroupBoxWreck ends up inside that tab, and that without one it stays on the sheet.